Notification-centre observers stay registered after the object that added them is gone, unless each owner remembers to remove them by hand. Their callbacks capture `this` and can fire on a dead object. The registration should end automatically with its owner, including the menu's lost-focus observer.

Today the menu keeps its lost-focus observer as an optional `rt::ObserverToken`. `removeMonitors` removes it by hand through `rt::Runtime::currentOrNull()` and then resets the optional. Other owners rely on helpers such as `screenstyle::Observers`, or they drop the token entirely, which is what the tests do with `addObserver`. I'm making the token itself own the registration, so the optional wrapper in `Menu` becomes redundant: an empty token stands for "no observer". `hasMonitors` still tests `lostFocusObserver_` directly, so the token has to stay testable as a boolean. The token is probably move-only now, so `adoptWindow` takes it by value and moves it in.

In `removeMonitors` I still remove explicitly rather than waiting for the destructor, because closing should end the observation at close time, not when the menu goes away. I need to check that `remove()` copes with a runtime that has already gone, since the old code guarded that case with `currentOrNull`. A test should pin down three things. Closing stops lost-focus delivery. Destroying an open menu also unregisters. A menu with no monitor and an empty token reports no monitors.